When the monitor refuses a frequency that is outside the radio's range, the message prints the limits with long runs of trailing zeros in fixed six-decimal form. The limits should read as compact, plain numbers so the refusal is easy to scan.

In refusal_reason, the branch for a parsed frequency that fails rig.ValidFreq builds its text by joining std::to_string of get_RangeMin and get_RangeMax. Those values are floating point, and std::to_string formats them like %f with six decimals. The result is a noisy message that looks like an internal dump rather than a sentence for the operator. The get, set and ptt commands being added will probably report refusals through this same function, so the text matters more now.

I format both bounds together with std::snprintf and %g into a small stack buffer, then wrap it in the existing sentence. A stream with precision settings would also work, and sstream is already included, but one snprintf call is shorter and needs only cstdio. %g drops trailing zeros and keeps six significant digits. Very large or very tiny limits would switch to exponent form, but MHz ranges should not reach that. The 64-byte buffer holds two %g numbers with ease. A test should give a range with a fractional bound, for example a lower limit below one MHz, and check that the refusal text shows both bounds without padding zeros, ending with " MHz)".